Today a running show has no record of a headset the operator brings in mid-show, of a participant whose player stops playing, or of attempts to return a dropped-out headset to the show. Observers such as the show log should learn of these events. Then show records and summaries can report joins, not-playing participants, and successful and failed returns.

ShowObserver currently reports only the show's lifecycle: cues firing, seeks, waiting-room holds, and how the show ended. A participant's story is limited to start and sync errors, drift, disconnects, reconnects and failed seeks. Nothing tells an observer that the operator added a headset to a running show, that a participant's part changed to not playing or returning, or how a return finished. ShowLog therefore can't count any of it. I'm adding three notifications to the interface: headset_joined, headset_part and headset_returned. Each gets an empty default body, so observers that don't care about them need no edits. The part and outcome values are plain strings, in the same style as show_ended's "how", and the comments list the accepted values.

ShowLog overrides all three. It stores joins and return outcomes right away. Part changes go through the store_if_due throttle. Cancelled returns are not counted. A failed return leaves not_playing set, while "back" or "joined" clears it. The emitting side still needs a look, probably the program and HeadsetManager's new eligibility and show-part calls. Tests should cover these cases: a join for an unknown headset creates a row; a repeated part does not change the record; "cancelled" does not count; summaries total returns and not-playing headsets.